ExplorerLogic can be built with no library and no main services. It then quietly treats every file as unknown and drops the "NOKEY"/"KEY" focus hints. Real use always has both, so the optional path only hides wiring mistakes. The explorer should always require them.

Today ExplorerLogic takes a Tmsql pointer and a MainServices pointer that defaults to null. OndtChange looks a file up only when sql_ is set, and edit1focus/edit1nofocus post their hints only when main_ is set. The explorer test fixture passes sql.get() and &main, and one test builds a bare ExplorerLogic with nullptr to check that every file comes out unknown. The null branches exist only to serve that test and the benchmark. Elsewhere GroupsLogic and PlaylistsLogic are moving to taking main by reference too, so keeping pointers here would leave the explorer out of step with its neighbours.

I'll make both parameters references and store them as references. The null checks then go away. Mounts stays an optional pointer, because "none: walk every folder" is a real mode. The fixture passes *sql and main. The bare test becomes a lookup against the real library for a file it doesn't hold, and that should still produce fileRow with Split::Listing. The benchmark needs a FakeMainServices.